The text labels in the ICCF lag plot of the campaign gnuplot script sit at the top left inside the plot area. They assume the ICCF's ends are low, but when a curve or its markers run high near the left edge, the labels overlap the data and become hard to read. The labels should sit where they never collide with the curves, whatever shape the data takes.

Right now `label` places each line at graph 0.01 horizontally and steps down from graph 0.95 by 0.07 per row, inside the plot's top-left corner. The comment admits this relies on the ICCF peaking inside the range with low ends. That is only probably true, and when it fails the text lands on the curves. I'd rather not try to pick a corner from the data. Any fixed inside spot can collide with some curve shape. So I'll put the labels outside the axes in the right margin, at graph 1.03, left-aligned. The 0.07 row step is what the corner used, and I'll widen it to 0.09 to keep the lines apart.

Text outside the axes needs room, so the ICCF block sets a right margin of 40 before the multiplot. That covers both the ICCF panel and the distribution panel when `c.lag->errors` is set. After `unset multiplot` I reset it with `set rmargin -1`, so the slices plot and anything later keep automatic margins. Whether 40 characters fits the longest label string still needs a look at what `iccf_panel` and `distribution_panel` write. A test should check that the script contains the margin setting before the multiplot, its reset after, and label positions at graph 1.03.